LandXML import refuses any alignment that carries a station equation (<StaEquation>) and says it cannot be imported as continuous stationing. Real alignments with chain breaks (断链) cannot be brought in. Routes with breaks that we export ourselves should also survive a round trip. Increasing station equations should instead be read as the route's chain breaks, in document order, with their back and ahead stations and description, and handed back with the imported alignment. Decreasing equations, and ones without numeric staBack/staAhead, should still be refused with a clear message that names the problem.

Right now ReadAlignment only records that a StaEquation exists by setting a.staEquation, and skips the element. Import then refuses the whole alignment as soon as that flag is set. The attributes are thrown away, so even a plain increasing break, the normal case, kills the import. The exporter is about to write one StaEquation per chain break, with staBack, staAhead, staInternal, staIncrement="increasing" and an optional desc. That means our own output would be refused on the way back in.

My plan is to keep every StaEquation's attributes in a vector on AlignmentData, in document order, and read them in Import. I'll also keep the old staEquation bool, with a comment saying decreasing ones are refused by name. For each equation I refuse if staIncrement is present and not "increasing". An absent staIncrement is treated as increasing. The refusal message says 递减 and quotes the given value. staBack and staAhead must parse with ReadNumber, or I refuse, naming them. desc becomes the break name. Each one goes into a BreakInput, and the list is moved into out.breaks. That happens after the chain/failure handling, so a refused geometry never carries breaks. I'm not using staInternal. The break's distance can probably be worked out from back/ahead and the route start by whatever consumes BreakInput, so trusting staInternal would only add a second source that could disagree.

LandXmlAlignment needs a breaks field, along with the chainage header include. Callers must then do something with the breaks. The import-landxml command probably has to refuse, mentioning --breaks-out, when breaks exist and no output path was given, so they are not silently dropped. That still needs a look. The existing LandXml refusal test that expected "StaEquation" in the error now has to use staIncrement="decreasing" to stay a refusal case.

The tests should pin down a full round trip. Export a JD route with breaks to LandXML and check the StaEquation attributes. Importing without --breaks-out must fail. Importing with it, then recomputing the table, must give the same stations, x coordinates and zones within 1e-6. A decreasing equation must be refused with 递减 in the error.